When quit is ending a session, the viewer step can still launch a fresh xv that outlives it. Quit also cannot find an xv start shell that is still running. No viewer should start once stopping has begun, and quit needs a way to find start shells.

Today startxv looks up the running viewer by xvlookup and returns if one exists. Otherwise it prints the polling-mode notice, runs xvcall with " &" through the shell and sleeps. Nothing checks whether a stop signal has already come. A viewer launched during quit is then left behind. I will return early when env.stopping() is true, after the running-viewer check, before anything is printed or started. Whether a viewer is already running or not, that leaves nothing to do.

Quit also has to find a start shell whose command is still the quoted xvcall text. The viewer's own command line has no quotes, so xvlookup, built to match it, will not match the start shell. I will add xvstarting, which builds its lookup text from xvcall by turning each '"' into '.'. This probably relies on '.' matching any character in the lookup, so the quotes need not be written out. Tests should pin down several things. With stopping set, no shell command, output or sleep happens. The starting text matches only the start shell and not the viewer or another viewer's start. The result carries no quote, including for TitleCmd.